fapd's log has two problems on a long-running server. A day's log file can grow without bound, for example when something floods it, and that can fill the disk. Records that have been written also stay in the process's buffer until more records come or the server stops cleanly, so a crash or kill -9 loses what was logged just before it. An operator should be able to cap one day's log file, in the settings file as LogMaxSize and on the command line as --log-max-size. The cap should default to 1 GiB, and 0 should mean no limit. Buffered records should reach the disk within a second.

Today FapdSettings carries the listen address, port, timeout, data directory, TLS files, debug level, and three limits: requestLimit, memoryLimit and maxConnections. Run passes only the debug level on to the logger, through SetLogDebugLevel. Nothing bounds how big a log file gets. Nothing makes the logger flush on a timer, so a record written just before a crash may never reach the disk. The logger probably already has, or now gets, SetLogMaxSize and SetLogFlushInterval. I still need to check how it counts dropped records and writes the one line that reports how many.

The new setting follows the same pattern as memoryLimit in every layer. FapdSettings gains logMaxSize as a uint64 defaulting to 1073741824, and FapdOptions gains an optional. LogMaxSizeValue wraps ByteCount with the label "log size limit", so parsing and error messages match RequestLimit and MemoryLimit, and 0 passes through as "no limit". The value is read from the ini as LogMaxSize, and the command-line value overrides it after the file, as the other options do. The header comment and kUsage each describe the option and its default.

The flush interval is a different kind of choice. It could be another setting, but a server's records surviving a crash is not something an operator should have to opt into. So Run sets 1000 ms unconditionally, right after the log size limit, and the header comment says buffered records reach the disk within a second in any case. I set both on the logger inside the same try block as the debug level, before the data directory is created, so later startup records already follow the new rules.

For edge cases: "-1" and "1G" must both be rejected with the option or key named in the error. I expect ByteCount already refuses signs and suffixes, as it does for "1.5" in MemoryLimit, but the tests should pin that down. Zero in the file must load as 0 rather than fall back to the default. A command-line 4096 must override the file's 0.

The config tests need a few additions. The defaults test checks 1073741824. The file-then-command-line test puts LogMaxSize=0 in the ini, expects 0, then passes --log-max-size 4096 and expects 4096. The unusable-values test covers "--log-max-size -1" and "LogMaxSize=1G". For the flush, an end-to-end test sends one command and then waits on inotify plus the log text until the record appears on disk, with no further traffic. It then kills the server with SIGKILL and checks the record is still in the log. That proves the timed flush happens without a clean stop.